The 処理 selector on the main form offers only twelve modes. Every mode either deletes, moves or copies files. A user with exact duplicates often wants to keep one file and reclaim the space of the others without losing any path. That means replacing the ticked copies with links to the file that is kept.

The selector should also offer replacing duplicates with hard links or with symbolic links, run from 実行 like the other modes. A tick on a file whose group was not made by comparing content must stop the run with a warning before anything starts. The confirmation must say plainly that the change cannot be undone and that editing one linked file also changes the other.

Today this test pins the 処理 combo box (control 1135) at twelve entries. It checks a few texts: 削除 at 0, ゴミ箱へ削除 at 1, the hierarchy-preserving copy at 9 and 空フォルダ at 11. It also checks that a stored defaultRunMode of 5 preselects index 4, so the setting is stored one above the index. The link modes go after 空フォルダ, which brings the count to fifteen. I pin ハードリンクに置き換える at 12 and シンボリックリンクに置き換える at 14. Appending them leaves the existing indices, and any saved defaultRunMode, pointing at the same modes as before. I keep the comment at the top of the file in step with the new count.

The real risk is linking two files that only share a name. A group made by name says nothing about content. If a hard link replaces one of those files, data is lost without any sign. So the check has to happen before the run, not file by file once it has started. The records need a mark that their group came from comparing content. Elsewhere the search clears and sets kContentGroup, and the test builds records with that flag set or left off by hand. Building the list directly keeps this test independent of the search, and it lets me put a content group and a name group side by side.

The test has two parts. First, one ticked copy sits in content group 1 and one ticked file sits in name group 2, with 1135 set to index 12. Clicking 1008 should give exactly one box, captioned 警告, whose text contains "1 個のチェックされたファイルが当てはまりません". The copy should still have a link count of 1, which shows nothing was touched. Second, I untick the name-group row through the model's CheckStateRole, just as a user click would. A second click should then give the confirmation box. It must contain 「ハードリンクに置き換え」してもよろしいですか？, the warning that a change to one file shows in the other (もう一方にも反映されます), and 元に戻すことができません.

The rest checks what happens after confirming. The progress dialog, caught with the existing DialogSeen and closeProgressWhenDone helpers, should show the mode as [ ハードリンクに置き換え ]. Its second line should read the copy's path followed by " をハードリンクに置き換えました". On disk the copy must share the kept file's inode and still read "same bytes". The setting should become 13, since index 12 plus one, and the result list should drop to three rows because the replaced copy leaves it.

Some cases need care. The kept file in each group is unticked, so it is the link target and is never rewritten. The count in the warning covers only ticked files that do not qualify, which is 1 here, not the whole name group. I compare inodes with stat as well as reading bytes, because a plain copy would pass a byte check too.

Beyond this file, the form must add the three entries and map indices 12 to 14 to the link operations. It needs the content-group check before the confirmation and the new confirmation texts. The progress dialog must learn the new mode label and line wording. The symbolic-link entry is only checked by count and text here, and the one at 13 only by count. Their runs probably deserve their own tests later.